Saving result pictures costs more than it should on the GUI thread. The result image store reserves a full pixel buffer for every one of its eight detection slots per camera, even when a job uses only a few detections per camera. Each annotated picture also goes through freshly allocated full-frame images and row-by-row copies. We want the store to hold pixel memory only for the detections actually in use, and pictures to reuse per-camera buffers instead of allocating new ones. Existing callers must keep working unchanged, and the saver must never ask for a detection that has no slot.

Today the `ResultImageStore` constructor sizes `m_slots` for every camera times `kDetections` times two kinds. It gives each of those slots a size, and probably a pixel buffer, regardless of how many detections the job runs. `validIndex` accepts any detection below `kDetections`. `slotImage` builds a new RGB32 `QImage` on every call and copies the slot into it row by row. `fillSlot` also copies row by row, even when the source rows are packed exactly like the slot's.

I add a `detections` argument, clamped to 1..`kDetections` and defaulting to `kDetections`, so existing constructions behave as before. I keep `m_slots` at its full size so `slotIndex` and the `m_firstNg` table keep their layout. Only slots with a detection below `m_detections` get a size and a buffer. `validIndex` then checks against `m_detections`, which means the unprepared slots can never be filled or read. The folders are still created for all eight detections. The saver should clamp to `detectionCount()` rather than `kDetections`, and the benchmark should pass its step count. Otherwise the saver could mark or read slots that have no pixels.

Instead of changing `slotImage`'s contract, I add `copySlot`, which writes into a caller-owned `QImage` and reallocates it only when the size or format differs. `slotImage` becomes a thin wrapper around it. The constructor also keeps one RGB32 work image per camera for the GUI thread, reached through `workImage`, so the painter's `paintInto` and `widen` can draw into a reused buffer. I considered a pool of images handed out on demand. That adds bookkeeping for a single-threaded user who only ever needs one picture per camera at a time.

For copying, when `bytesPerLine()` equals `width * 4` a single `memcpy` of the whole buffer suffices. Otherwise I fall back to the per-row loop. For RGB32 the stride is usually exactly `width * 4`, but the fallback must stay. The step builder's `toImage` now wraps the `cv::Mat` data without copying, so a picture can carry a padded stride. Writing into `out.bits()` detaches `out` if it is implicitly shared, so a caller holding another copy is not overwritten. `workImage` does no bounds check, so callers must pass a valid camera.

Tests should pin down several things. `detectionCount()` should return the clamped value for 0, 3 and values above `kDetections`. `fillSlot` and `slotImage` should reject detections at or beyond the configured count. A `copySlot` round trip should match what `fillSlot` stored, both for a packed picture and for one with padded rows. A second `copySlot` into the same image of the right size should keep the same `bits()` pointer. The saver constructed with a larger count than the store allows should stay within the store's detections.